The PATH search for a program is written out twice. Once it only answers whether the program exists, for the interpreter check. Once it finds the full location, for working out likely site folders. The fallback search path used when PATH is unset, "/bin:/usr/bin", is also typed out in two places. If one copy changes, the two could disagree about which interpreter posix_spawnp would run, and the site folders would be guessed for the wrong executable. I want a single lookup and a single fallback, with behaviour left exactly as it is.

Right now `found_on_path` walks the colon-split search path. An empty entry counts as the working directory. It returns true at the first candidate that `is_executable_file` accepts. `likely_site_folders` does the same walk inline, but it keeps the matching candidate as `executable`, and it returns no folders when nothing matches. `find_interpreter` defaults an unset PATH to "/bin:/usr/bin", with a comment saying this mirrors execvp. `likely_site_folders` hardcodes the same literal again. Nothing is broken today. The risk is that the two copies drift apart: a change to empty-entry handling or the default in one place would quietly separate "runnable" from "where it lives".

I'll pull the walk into one function that returns the first matching candidate as an optional string, or nothing if none matches. `found_on_path` becomes a thin `has_value` wrapper over it, so `runnable` and its other callers stay untouched. `likely_site_folders` calls the new lookup directly and returns early on an empty result. Keeping the bool wrapper is less churn than rewriting every caller to test an optional. The fallback becomes one named constant defined beside the lookup, and I'll move the execvp comment onto it. The inline loop's `executable.clear()` plus empty-string sentinel goes away. That was slightly fragile, because an empty string doubles as "not found".

Edge cases must stay identical. An empty PATH entry still yields the bare name, and that relative candidate is what gets returned. The first match still wins. Names that contain a slash still skip the search entirely. Tests should cover four things: the lookup returns the first executable match across several entries; an empty entry resolves against the working directory; a non-executable or directory match is skipped; and `likely_site_folders` still returns nothing when the program is absent from PATH.